The game can only be played with the mouse or with the window's letter shortcuts. Nothing takes the keyboard focus, so Tab does nothing and there is no visible sign of which control would act. A screen reader finds no named board, cells, column buttons or options, and cannot press anything. Players should be able to Tab and Shift+Tab over the open columns and the commands, see a clear focus mark, and press the focused control with Space or Enter. A screen reader should hear the board, cells, buttons, scores and turn, and be able to press or toggle them. This matters for keyboard-only and blind players.

The test's `give` helper covers clicks on buttons, letters and captions, plus `key` and `repeat`. `key` hands the event straight to the window widget with `QTest::keyClick(m_window.get(), ...)`, which skips focus routing entirely. To test focus I need a key that travels the way a real one does, through the platform window to whatever widget has the focus. I will add `typed`, which clicks on `m_window->windowHandle()`. I will add `on`, which gives a named control the focus with `Qt::TabFocusReason` and then types a key. I will also add `action`, which asks `QAccessible::queryAccessibleInterface` for the control's action interface and calls `doAction` the way a reader would. Both new kinds take the name of a control, so `control()` can look it up as it already does.

The control implementation presses on Space, Return or Enter through the same `clicked` signal a mouse uses. It lets other keys, and keys with Ctrl, Alt or Meta, fall through to the window. So I want rows in the existing input tables proving the paths are equivalent. Space on a column button plays that column. Enter on an option toggles it. A reader's Press on a column plays it, and a reader's Toggle on an option flips it. In the keys table, Enter on New Game resets and keypad Enter on Out closes. A reader pressing a full column changes nothing, since it is disabled.

A separate `keyboardFocus` test pins the focus order. At start nothing but the window holds focus. Tab starts at column A and Shift+Tab at Out. Eight Tabs go through the seven columns to the first command. A full column is skipped, and filling the focused column moves the focus on. Plain letters and Ctrl+L typed while a column is focused still reach the window. A mouse click hands focus back to the window, so a later Space does nothing. Every row checks both `shown()` and the mirror.

The focus mark needs a pixel-level check, because the painter draws a black solid rect and a white dotted rect on the same line `FocusMarkInset + 0.5` in. I claim that covers whole device pixels at integral ratios with antialiasing off. The test grabs the New Game button before and after three Shift+Tabs. Inside the ring between the inset rectangle and one device-pixel-ratio in, it collects exactly black and white. Everywhere else the pixels must match the plain grab. The picture and caption colour must be untouched. After a click on the board the grab must equal the plain one again.

For accessibility, one data-driven test reads each widget as a reader would, covering role, name, description, a few state flags and action names. It checks that the widget's parent lists it at the index it reports. Controls that are decoration or hidden, such as title letters, captions and the hidden result text, must be absent from the window's children. Cells must round-trip through the table interface, and their names must begin with the column letter and the row counted from the bottom. The game-over case reuses `gameEndingWith(Result::Player2Wins)`, so the turn reads "Game Over: Player 2 Wins".

Finally, focus setup now runs inside `Form_Load`, and I worry that loading before showing could leave a control focused. The early-load test should show that window and confirm the focus widget is the window itself.